The Customize dialog test only covers a freshly built dialog and a stored computer style of 7. It should also pin down that a style just past the four, or a dialog shown earlier with another style, still shows the first style and stores it in the profile.

Today AStyleOutsideTheFourShowsAndStoresTheFirst sets Ann().computerStyle to 7 on a dialog never shown before. It checks that ChosenStyle() is 0 and, after Show(false), that the profile holds 0. That leaves two gaps. A range check written with the wrong comparison could pass 7 but let 4 through, since 4 is the first value past the four styles. And a dialog that keeps its last choice when the stored value is out of range would pass on a fresh dialog yet show a stale style once it has been used.

I will run the same checks for both 7 and 4. Before each, I show and hide the dialog once with the third style, 2, so a leftover choice would show up as 2 rather than 0. Each expectation streams the outside value so a failure names it. If either case fails, the dialog's range check or reset probably needs a fix too, which I still need to look at.